The version line and firmware line in the window are read by screen readers only as their visible text. A screen-reader user gets no cue for what the value is. Each line should announce a short label before its text: "バージョン" for the version line, "ファームウェア" for the firmware line. Any text the device reports must appear exactly as received and must never be treated as markup.

Today the version label shows "Version 1.06", and nothing sets its accessible name. A screen reader therefore reads the bare string with no context. The firmware line has the same gap. It also shows text from the device, and a QLabel left on automatic text format could render something like "<b>2.1</b>" as rich text. I plan to give each line an accessible name that puts a localized prefix before the current text. The name has to be refreshed whenever the text changes. A name set once at creation would go stale after a read. The firmware label also needs its text format forced to plain text.

The test for this part pins the accessible name of versionLine to "バージョン Version 1.06", read through QAccessible::queryAccessibleInterface. That way it checks what assistive technology actually receives, not just a widget property. Alongside it, the device test uses a firmware string that contains markup. It checks the label text, Qt::PlainText, and the "ファームウェア" prefix.